The team-set tests repeat the same kill-and-recover loop twice and list the same three menders (b, c and root) in two places. They also check different things. When member a's own next save follows a killed replacement, the test does not confirm that a's file still belongs to a, or that member b's readers take a whole set. Those checks exist only for the other members' saves. Every saver should be held to the same checks, so that the guarantee is the same whoever saves next and a later change to the checks cannot reach only one of the tests.

Right now AReplacementKilledAtAnyStepLeavesTheOldSetOrTheNew and AnyMembersNextSaveLeavesASetKilledHalfReplacedWhole each run their own copy of the same loop. For writes and then renames, they restore the old set with put_old_set, kill a's replacement at call N, run a next save, and check that the set is all old or all new. Then they check that the teammates' entries in kept() are unchanged and that shared_ and data_ hold only the expected names. The first test lets a do the next save, steps through a small table of member-function pointers, and stops there. The second test loops over b, c and root and adds two checks: names_[2] is still owned by kMemberA, and whole(read_by_b(), version) holds. The b, c and root table is also written out in full inside TeamRewriteTest's AHalfWrittenFileIsRefusedAndPutBackByTheNextWriterOfAnyMember.

So the weaker checks in the a case come only from the duplication. Nothing about a saving its own folder makes the ownership or reader checks less meaningful. If anything, a saving next is where a's file could most plausibly change hands or be left half new. I want one loop, a member function of TeamSetTest that takes the saving member. The a test then calls it with as_a, and the mender test calls it once per mender inside a SCOPED_TRACE(who). The per-call trace keeps "write N" / "rename N", and the outer trace adds the mender's name. That replaces the combined who-plus-step string. I'll use the renames bool loop from the mender test, not the member-pointer table, because it reads more plainly and needs no pointer-to-member syntax.

For the signature, `std::function<std::string(const std::function<std::string()>&)>` is spelled out three times. I'll give it a file-level alias and use it in next_save_of too. I'll also lift the mender list into a function-local static vector. That way TeamRewriteTest and TeamSetTest iterate over the same b, c and root entries, and adding a mender later reaches both. The root entry stays a lambda that just runs the action. The static avoids rebuilding the std::functions on every call, and it is safe because the entries are stateless.

I need to look at one detail. The old mender test took `before = kept()` once, before all three menders. Inside the shared helper, kept() is taken at the start of each call, so for c and root it runs after the previous mender's last iteration. That last iteration is the one where killed_replacement returned false, so the replacement probably ran to the end. I need to confirm that kept() describes the teammates' files in a way a finished replacement of the set does not change. Otherwise before[0] and before[1] would drift between menders. The old_sets and new_sets counters were already reset per mender, so keeping them inside the helper changes nothing there. Each caller still requires at least one old and one new outcome.

The helper changes the folders through put_old_set and killed_replacement, so it should probably not be const, unlike next_save_of. The comment on the a test also says "teammate's", singular, where the set has two teammates' files; I'll fix it to "teammates'". The helper's own comment should say where the copies and the new content fall relative to the commit record, since that is why both outcomes are expected.

What the tests then pin down: for every kill point, and whichever of a, b, c or root saves next, the set is exactly old or exactly new. The teammates' files are unchanged in kept(), and a's file is still owned by kMemberA. The folders hold only the whole set and the next.mol/altnames pair, and b's readers see a whole set of that version. At least one kill point must leave the set old and at least one must leave it new. TeamRewriteTest's behaviour should not change; it only reads its menders from the shared list.